Today the single-instance guard's claim only answers yes or no: either this copy runs, or it does not. That cannot tell a second copy, which should bring the first forward and quit, from other outcomes, such as a lock left by a copy that is gone, or a lock file that cannot be made. The guard should report which case it is, so startup can react to each. The shell tests should check for the specific outcome.

The guard's claim() currently returns a bool. It makes the program folder, takes a QLockFile with stale time zero, and on LockFailedError asks the running copy to come forward and returns false. On any other lock error it warns and returns true, so the copy runs unguarded. I am widening this. There is a second lock file in a data folder, which defaults to programFolder + "/Data". The helper tryLock reports Taken, Held or NotMade. A held lock whose process is surely dead on this host does not count. claim() will return a SingleInstance::Claim, and it may need more than the two values these tests use. startup code that tested the bool has to switch on the enum. The refusal message can name the other copy's process id when the lock file records it.

In these tests, the bool checks become comparisons with Claim::Running and Claim::OtherCopy. QVERIFY(!second.claim()) would no longer say which non-running case occurred, so an exact comparison is better. Where a message explains intent I keep QVERIFY2 with an == test. The tests still have to show that the first copy runs, that a second copy for the same folder is refused and raises activationRequested within 2000 ms, that a folder reached through a link and later created resolves to the same key, and that a different folder claims its own copy. The dead-holder and unwritable cases probably deserve their own tests, using the m_unwritable seam.